The test helpers can render a MIDI file through a SoundFont, but only to a single stereo mix. That makes it impossible to check how loud or how balanced the individual parts of a tune are, because every instrument lands in the same two channels. I want to render a tune as several stereo stems, grouping MIDI channels by stem. Each stem should carry its own reverb and chorus so that the stems add back up to the full mix. The existing stereo render should keep working and sound the same.

Right now renderMidi sets up a FluidSynth synth and player with sample timing and memory locking off. It loads the SoundFont and the MIDI file, then pulls 1024-frame blocks with fluid_synth_write_float into a left and a right buffer. It appends those to a two-channel Channels. It stops when the player stops playing, or when the output reaches sampleRate * 600 frames. write_float gives back only the final mix, with reverb and chorus already folded in, so nothing about which MIDI channel produced what survives.

FluidSynth can already separate this. With synth.audio-channels and synth.audio-groups set to N, MIDI channel c goes out on stereo pair c % N. With synth.effects-groups set to N, each group also gets its own reverb and chorus instead of one shared effects unit. fluid_synth_process hands back both kinds of output: 2·N dry buffers, and 4·N effect buffers laid out as reverb left, reverb right, chorus left, chorus right for each group. So I add renderMidiStems(midiFile, soundFont, sampleRate, stems), which returns one Channels per stem. For each stem and side it sums dry + reverb + chorus. I keep one contiguous scratch buffer and point the dry and fx pointer arrays into it. fluid_synth_process mixes into the buffers it is given instead of overwriting them, so I zero the whole buffer before every block. The loop limit moves to out[0][0].size(). Every stem grows by the same number of frames, so checking the first one is enough.

I considered another route: keep write_float and render the file once per stem with the other channels muted. That costs N full passes. It also makes reverb behave differently, since each pass would feed a shared reverb with only part of the signal. Doing it all in one pass with per-group effects is cheaper. It also keeps the promise in the header comment that the stems add up to the mix.

renderMidi then becomes renderMidiStems with one stem, taking the front element. With a single group, dry + reverb + chorus should equal what write_float mixed before, so existing loudness tests should hold. That is worth confirming and not assuming. The header gains the declaration and a note on the c % stems mapping. stems must be at least one: with zero, out is empty and out[0] would be read. I will leave that to callers, or add an assertion. Large stem counts only cost memory, six buffers of 1024 floats per stem. On the failure path, when the SoundFont or file does not load, the result is N empty stems, as it is one empty mix today.

A test should pin three things down. Summing the stems sample by sample should match renderMidi at the same rate within a small tolerance. All stems should have equal length. A file that uses only a few MIDI channels should leave the other stems silent. Each stem's integratedLoudness should also behave sensibly on silent stems.